When a run without the window ends and its settings cannot be stored, for example because the settings folder cannot be created, the lock beside the key's file cannot be made, or the file cannot be read or written, the loss goes unnoticed. The store only answers yes or no, and the deferred store drops even that. The settings store should say why a write, remove or section removal failed: the file or folder involved and the system's reason. The end of such a run should print a message to stderr naming it. A write that changes nothing should still succeed.

Today every failure in SettingsStore::change collapses to false. MakeFolder discards the error from create_directories, with a comment that a failure will show as a failed write. KeyLock records nothing when open or flock fails. load returns false for an unreadable file without saying why. The result of WriteUserFile is only checked with ok(). Above the store, StoreDeferredSettings calls write and ignores the result entirely. A hidden run can therefore lose its settings silently, and even a caller that checks the bool cannot tell the user what to fix.

I want the store to keep a small record of the last failure: the path that could not be made, read or written, and the system's text for it. It should be empty after success. A member that change() clears on entry fits better than changing every public method's signature, because write, remove and removeSection all go through change() and keep their bool. The reason text comes from different places. ReadUserFile and WriteUserFile already carry a reason, so load gets an optional out-parameter for it, defaulting to null so the other callers of load keep working. The write branch stores the file and written.reason. For the lock, KeyLock has to remember errno, both when open fails and when flock fails with anything other than EINTR. Then change() can use std::strerror on it, which needs <cstring>. MakeFolder returns its error_code. The constructor still ignores it deliberately, so I'll cast it to void there.

The lock case needs care about which path to name. The lock file sits beside the key's file, so when it cannot be made the folder is what's wrong, not the file. If creating the folder itself failed, that error is the better reason. Otherwise I use the lock's errno. The case where the lock is a dangling symlink into a missing folder gives ENOENT from open with O_CREAT, and the reported path should then be the key's folder.

There is also a behaviour fix hiding in that branch. When the lock or the read fails, change() still applies edit to doc_ so this store reads back the new value, but then returns false even if edit reported no change. If the file already holds the value, nothing needed writing, so that should count as success. The exception is when load recorded an unreadable file; that stays a failure. So: if edit returns false and no failure was recorded, return true. Only then fill in the folder-level reason and return false.

StoreDeferredSettings becomes std::optional of the failure: nullopt when nothing was kept or the write succeeded, otherwise the store's record. That means its header now includes the settings store header. The programmer's TRunSetup destructor prints a message through Say with the quoted key file. It adds the failing path only when it differs from the file, because a bare reason reads better when the file itself is the culprit. Other callers of StoreDeferredSettings probably just ignore the new return value, but they still need a look.

Tests should pin down three things. First, the dangling lock symlink yields the key's folder and "No such file or directory". Second, a second store writing the value the file already holds succeeds with an empty failure even while the lock cannot be made. Third, in the permission-denied test, a failed multi-value write records the file with "Permission denied", so the child distinguishes a wrong reason from a wrongly successful write.